The connection state (port handle, kind, name, baud rate, the configured flag, driver document info) lives in globals, separate from the per-run session that already holds the printer model, logo lists and download state. Tests have to poke process-wide variables and reset them between cases, and two sessions cannot hold separate connections. The connection details should belong to the session, or to a link-state object for port-level code, so that each session owns its connection and tests set it up through that session.

Today the print and download tests set a global PortConfigured, read a global PortHandle, and call test::ConnectFake with only a link kind (and a job id for the driver link), which presumably writes the opened handle into the globals. The connection code does the same. Publish assigns PortHandle, PortKind, PortConfigured, PortName and PortBaudRate globally but writes PrinterModel into the session. ChooseLink sets PortKind, and ChooseDriverLink and ChooseUsbLink reset it to kNoLink, without any session at hand. Connect closes the global handle and passes the global PrintDocInfo to OpenAndTestLink. The globals are the cause: state is split between the session and the process.

I will move these fields onto Session and give ChooseLink, ChooseDriverLink and ChooseUsbLink a Session& parameter. The port-level tests have no session, so they need a smaller holder; a LinkState that carries PortHandle and PortKind fits. ConnectFake then takes whatever holder the caller owns and fills its handle. Session probably derives from or embeds LinkState so both call styles work, but that still needs a look. Every caller of the Choose functions, including the dialog code, has to pass the session. ResetProgramState should stay correct once the globals are gone.

In this test file, SetUp, TearDown and every test that touches the globals must go through session: the refusal test, the label-range test and the driver-notice test. The existing expectations must not change. PortClose on the session's handle, SendLogoLabel refusing 257 and -1 while accepting 256, and the refusals when the session is not configured or a download is running must all behave as before. The port test that writes a different kind into the holder after connecting still shows that a connection keeps its own kind.